When keyboard focus lands on one of the three view buttons, the help label "Labans" opens as if the mouse were over that button. It appears wherever the keyboard passes through a button. One case shows this badly: when a pick list is closed with Escape, focus moves through the first view button on its way back to the answer field, and a help box pops up where the Escape prompt should be. Help for the view buttons should appear on mouse hover only. Keyboard focus alone should never show it, and closing a pick list with Escape should leave no help box open.

Right now Morvex::eventFilter handles QEvent::FocusIn. If the watched object is one of m_labker[0..2], it calls labkerMouseMove(n) so that a button reached by keyboard shows its help just as hovering does. The existing test viewButtonsByKeyboard even asserts that "Labans" is visible as Tab moves through labker1..3. The side effect is that any focus transit through a view button opens help. When Escape closes the pick list, focus probably passes through labker1 briefly before it settles on answer(0), and that is enough to leave the help label showing over the prompt's place.

I could keep the FocusIn path and instead block it during the Escape transit, or hide the label after focus reaches the field. That would be a special case on top of a behaviour that is itself questionable, and any other route that passes through a button would need its own guard. The simpler rule is that help follows the mouse only, so I am dropping the FocusIn case from the event filter entirely. The mouse-move path stays as it is. Keyboard activation of a button with Space or Return is handled elsewhere and still has to open the file.

On the tests, viewButtonsByKeyboard has to flip its assertion: while each button holds focus, "Labans" must not be visible. Opening by keyboard must still work. I am also adding a test, pickListEscapeShowsNoHelp. It runs a search that selects one form, double-clicks the Selection box, triggers mnusel_0 and mnupars_0, and marks a row in list L0 so the list has focus. It then presses Escape and checks that focus lands on answer(0) and that "Labans" stays hidden.